Replacing the live database after a restore has no way to make a single file step fail in tests. It also cannot bound how long it waits for the Firebird server to release the live file once attachments are ended. Both should be settable per job, with sensible defaults in production.

TAmbienteJob already carries per-job environment settings: the program folders and the temporary folder for the restore, where an empty path means the system default. The substitution step needs two more. The first is the file operations it uses: copying to a temporary file that keeps the live file's owner and permissions, taking an exclusive lock, doing an atomic rename, and removing files. The second is how long to wait for the server to let go of the live file. I add a shared_ptr to IArquivosBanco, and an empty pointer means the real file system, matching the existing convention for pastaTemporaria. I add esperaBancoLiberado, defaulting to thirty seconds.

I forward-declare the interface and include only <memory>, which keeps this header light. I use shared_ptr rather than unique_ptr so tests can keep a handle on the fake they pass in, and so that a default-constructed `TAmbienteJob{}` stays valid. TProcessBackup still has to create a TArquivosBanco when the pointer is empty, and probably pass the wait to travarExclusivo. Tests should check that other attachments are ended and that the old file is kept as the safety copy. They should check that the replacement keeps the live file's owner and mode, that a failing operation is reported as SUBSTITUIR_FAIL, and that a failure leaves no stray files.